When the average columns of the results grid (columns 5 and 6) are turned on, they open at a fixed width of about 1000 twips. A longer column title gets cut off, and the grid's next fit then widens the column on its own. The columns should open wide enough for their title and cells, so their width does not shift later when nothing changed.

Today UpdateAverageButton highlights the button and, for columns 5 and 6, sets the width to 0 when averaging is off. When averaging is on and a column is at 0, it sets the width to `shown`, which is 1000 twips converted to pixels. That width ignores the header text and the cell contents. A title like "The average power over the range" ends up clipped, and a later fit of the grid would widen the column, so the operator sees it jump. I'll take the maximum of `shown`, the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. This also needs QHeaderView and algorithm included. A width the operator has set (nonzero) is still left alone.

The test sets a long header item on column 5, turns averaging on and calls UpdateAverageButton. It checks that the width exceeds 67, which is the 1000-twip width the test expects, and that it equals the header's section size hint. The second check means the header governs here, and that nothing narrower than the fit gets applied.